The argument parser's error messages spell out `help::display_name` at every call site: invalid value, argument conflict, repeated argument, unexpected flag value, missing option value, and missing required arguments. The file already pulls other names in through using-declarations, so these qualified calls stand out, stretch the long error-message lines, and make them harder to read. I want the parser to refer to the display-name helper the same unqualified way it refers to its other imported names. The wording of every error message and the behaviour of the parser must stay exactly as they are.

Right now the parser file imports grammar::ArgSpec, grammar::CommandSpec, grammar::Presence and help::CommandPath with using-declarations at the top. Everywhere it builds an error string, though, it writes help::display_name(a) in full. That happens in convert for a bad decimal, in check_conflicts, in take_option for repeats, unexpected flag values and missing option values, and in finish when it gathers the list of missing required arguments. The mix is inconsistent, and those throw statements are already long lines made of concatenated strings.

I'll add a using-declaration for help::display_name next to the existing help::CommandPath one. Then I'll drop the qualifier at each call site. I considered a namespace-wide using-directive for help, but that would pull in every name from help, which the file doesn't do for anything else. A single targeted declaration matches the current style and keeps name lookup predictable. The related tidying in other files goes the other way in places: the table drops its aliases and writes qualified member pointers. So this isn't about a blanket preference. It's about readability at heavy-use sites, and here display_name is used many times in one file.

The edge case is name lookup. If the anonymous namespace or the enclosing namespace defines its own display_name, or another using-declaration introduces one, the unqualified call could become ambiguous or resolve to a different overload. Argument-dependent lookup on ArgSpec could also find a display_name in the grammar namespace. Probably neither exists, but I'll check before relying on it. The calls take an ArgSpec, so any competing overload would have to accept that type to matter.

No behaviour should change, so nothing else depends on this edit. The existing parser tests that assert error text should keep passing unchanged. At minimum they should cover the conflict message "the argument '…' cannot be used with '…'", the repeated-argument message, the missing-value message, and the required-arguments list with its "\n  " prefix per entry. If a test for one of those messages is missing, I'll add one that checks the exact message so a lookup mix-up would show up.